When the master gives up on a read (the reply watchdog fires, or the host frees CommBusy), the next request goes out on the line at once. If the slave's reply to the abandoned read arrives late, the master takes it as the answer to the new request. The host then sees wrong values under the wrong address with no error. After a read that was given up, the master should not send again until that read's reply time has passed and the line has been quiet for 1 s. If the line never falls silent, the call should fail with a clear cause and recover later. Answered reads and broadcast writes should cost no extra wait.

Today the master frees itself as soon as a read is abandoned. The current test FreeingCommBusyLetsTheNextReadGoAtOnce expects the recovered read to go out with Micros() still at 0. RTU framing has no transaction id, so the master cannot tell which request a reply belongs to. A reply to the given-up read that arrives after the next request is sent fits that request perfectly when it reads the same register. When it reads different registers, the reply can still parse as a valid frame. That is the cause of the misattribution.

The fix is a settling rule. After any request that was given up without a reply, the next send waits until the abandoned request's reply time has run out. It then also waits until the line has been quiet for 1 s, and any byte that arrives restarts that quiet period. I prefer this to filtering replies by content. A late reply of the right shape is indistinguishable from a real one, so only the timing of traffic on the line can separate them. The rule applies only to abandoned requests. A read that was answered leaves nothing outstanding, and a broadcast to unit 0 never gets a reply. Making either of those wait would slow every normal exchange for nothing.

The line may never go quiet, for example a noisy bus or a misbehaving device. The call must not hang in that case. I give it 2 s beyond the point where silence was due. It fails at the first byte that pushes it past that limit, sends nothing, and reports a cause containing "did not fall silent for 1000 ms". The settling state stays in place, so a later call, after the noise stops and the line has been quiet, goes through normally.

Waiting calls and non-waiting calls need different handling. A waiting ReadPLC can sit in the event loop until the line settles. The scan tick, covered by the scan test elsewhere, must not hold the tick. Its deferred read has to go out later from the loop, without blocking. The non-waiting ReadPLCNW path should go through the same gate, so that its completions also never carry the late value.

The tests need to pin down each of these cases. I rename the CommBusy test to FreeingCommBusyLetsTheNextReadGoOnceTheLineIsQuiet and expect 3,000,000 µs: the reply time and 1 s of silence. I add an AnswerAfter helper that makes the slave reply after a set delay with a chosen value in 40001. That needs snprintf, so the file gains cstdio. With it, a first read is answered 2.5 s late with 111 and the next read 0.6 s late with 222. I run that scenario both with a waiting read that fails with "no reply" and with a non-waiting read given up by the watchdog. The next read must return 222 at 4,100,000 µs. Every recorded completion must hold 222. A following answered read must land at 4,700,000 µs with no added wait.

Two more tests cover the remaining edges. A broadcast write through a silent rig must leave the clock unchanged on recovery. A line fed a byte every 200 ms must make the call fail with the silence cause at 4,200,000 µs, with only one request sent. After advancing 8 s and running the loop, the master must recover, with a second request sent.